When a capture server is removed from the registration while another one is listed, the stream moves on to the remaining server. The persons that came from the removed server stay on screen after that. They go only when their own hide and inactive timeouts run out, so for several seconds they appear next to the persons of the server the stream now follows. This holds whether the removed server stops delivering within its grace or keeps delivering until the grace ends. A person of a removed server should never be shown beside the next server's persons: they should leave at the moment the stream leaves that server.

Today the stream keeps a list of retired endpoints, which are servers no longer listed and still inside their removal grace. When a try ends, SettleEndedTryLocked checks that list and drops the endpoint if it was retired meanwhile, and Run then moves on to the next endpoint. Nothing tells the consumer that it happened. The skeleton inbox only carries generation-tagged SkeletonReply messages, so persons already handed to the game thread stay until HidePersonMaxSeconds or InactivePersonMaxSeconds expire. Meanwhile the next server's persons start arriving, and both crowds are shown together.

I want a signal at the exact point where the stream leaves an unlisted endpoint. SettleEndedTryLocked will report through an out flag whether the ended try was on a retired endpoint. Run will then call a new FOnLeftUnlisted callback on the stream thread, after NoteTryEnded and before any other endpoint is tried, so nothing of the next server can come first. The consumer side needs to turn that callback into a reset of every person. I could clear persons directly from the stream thread, or rely on a generation change, but the inbox is ordered and messages from different threads meet there. The right place is an entry in the inbox itself, in order among the messages.

FSkeletonInbox's deque will hold FSkeletonInboxEntry values carrying a generation, a bReset flag and the reply. One edge case is the MaxPendingMessages cap: the oldest messages give way to newer ones, but a reset must never be dropped, or the removed server's persons would linger again. The drain and trim code still needs a look to honour that. The consumer code that builds FCaptureStream must pass the new callback. Its default is nullptr, so other constructions compile unchanged. I also need to check how the drain handles the reset's generation against the current connection's.

The test, parameterised as ARemovedCaptureServer, lists a second server named "other". It waits for tracking, then unlists "capture". It covers two cases: the removed server stops at once, or it keeps feeding "p-first" until a shortened grace of 1000 ms ends. The long grace in the first case is 10000 ms, so the test proves the switch comes from the stop and not from the grace. Hide and inactive timeouts are set to 5 seconds so that expiry cannot hide the bug. The test feeds crowds in 10ms steps until "p-other" appears. It asserts that p-first and p-other were never present together, that p-first is gone, and that EndPlay returns.